Colour drags between controls are tagged with the source widget's object name ("picEdit", "picMax"), and drop targets compare those strings. The names are opaque and easy to break by renaming a widget. The source should be a fixed, typed set of known controls, and only those should be accepted.

Today makeColorDrag stores the source control's name as UTF-8 under kDragSourceMime, and dragSourceName reads it back as a string. Swatch then uses acceptsSource to check the result against "picEdit" and "picMax". NamedStrip sets its objectName to "picEdit" only so that this check passes. The coupling runs through widget names, so a rename silently stops drops from working. Any string gets through the decode step, and the real filter lives in a separate list of literals.

I'll introduce a small DragSource enum with NamedColorStrip and ColorGrid and store its integer value in the mime data. The reading side returns std::optional: it is empty when the format is missing, when the integer fails to parse, or when the value is not one of the two known ones. Swatch's acceptableDrag then only needs "has a source and a colour", and acceptsSource goes away. NamedStrip passes the enum instead of objectName() and no longer sets the name. The colour grid's drag caller still needs a look so it passes ColorGrid. Tests should cover the round trip for both values, plus garbage bytes, an unknown number and null data all coming back empty.